Anyone who can log in as an operator of the company can currently subscribe to the private broadcast channel of any session of that company, whether or not they have anything to do with it. A session's channel should only be open to the people who may actually open the session: the operator handling it, or, while it is still waiting, the operators who serve its department. Everyone else should get a 403. The authorisation tests should prove this for several different operators, not just the single demo login, and should reject a channel name that has a trailing line feed.

Today `channelAllowed` treats the four private kinds differently. A user channel must name the operator themself. A company channel must match `store.companyId()`. A department channel needs `store.servesDepartment`. A session channel, though, only needs `store.hasSession(id)`, on the reasoning that every session in the sandbox belongs to its one company. That is why "company session" passes for operator 7. It would pass just as well for operator 8 or 10, even though session 101 is operator 7's active conversation and neither of them may open it through the API.

The rule I want already has a home: the conversation helpers decide who may see a session. I plan to call `conv::mayUse` with `conv::Access::Visible` from `channelAllowed`. This means including the conversation header and replacing the existence check. Writing a second ownership check here would risk the channel rule and the REST rule drifting apart, so I am reusing the one that already decides visibility. An unknown session id should still come out as not allowed. I need to check that `mayUse` answers false for an id the store does not know, and that "Visible" is the access level meaning "may open" rather than something broader.

The test currently logs in by email as one operator, and that cannot express "same channel, different operator". I am adding an `operatorId` column and issuing tokens directly through `sandbox->store().issueToken`. The rows, based on the desk layout noted in the data function, cover these cases. Operator 7 gets its own active session 101, and operator 8 is refused it. Operator 8 gets waiting session 201 in department 2, which it serves, while operator 10, serving only department 1, is refused it. I am also adding a department case where operator 8 is refused department 3, so the department check is exercised against a non-serving operator too. The existing user, company, unknown-id, public and presence rows stay, with operator 7 attached.

I am also pinning down that "private-user.7" followed by a line feed is refused. The channel name parsing probably uses a pattern or split, and that code needs a look: an end anchor that tolerates a trailing newline, or a lenient number conversion, could let such a name through. If the new row fails, I will tighten the parse so that it requires an exact match on the whole name.